There is no way to change the layout of a notebook page once it exists. Users should be able to right-click the page area, pick "Page Design", and choose another layout for the page they are looking at. When the new layout has fewer text fields than the page shows now, the switch should only go ahead if enough fields are empty. The empty ones, together with their caption lines, are then cleared and hidden, and the remaining fields are renumbered in reading order. No typed text or caption may be lost, and the switch is refused when too much is filled in.

The category view can already collect a page into a CategoryPage and tell whether the whole page, or the whole category, is empty. The design change needs three more answers at page level. First, how many text fields are visible right now, so the controller can work out the old field count. Second, whether a range of fields is empty, which I pass straight to the existing lc helper over the collected page. Third, a step that checks and then cleans up. For the count I walk field numbers from 1 up to kMaxFields, stop at the first one that does not exist, and count those that shownOnPage reports as shown.

For the cleanup I first count the in-use fields whose text or description line holds something. If that count is greater than maxFilled I return false and touch nothing, so a refusal never leaves the page half changed. Otherwise I hide and clear every in-use empty field. Its description line is fetched through getDescriptionByTextFieldIfMissingCreate, then hidden and cleared, and its background is reset to white while the font colour is kept. I map the entry at index i−1 of the collected page to field number i. That relies on collectPage listing fields in number order, which I still need to confirm. Any exception turns into false.

Hiding fields leaves gaps in the numbering, so at the end I hand over to the notebook's new renumbering, which swaps field and description names so that visible fields come first in reading order. That way the element names stay consistent for saving. Tests should pin down three things: a filled count equal to maxFilled still succeeds, fields that are not in use are left alone, and descriptions are cleared along with their fields.